Some functions and accessors in the block-verification code are no longer called by anything. These are the parse-result and check-result name helpers, plus a couple of getters. They still have to be kept in sync with their enums and add noise to the header. Remove them without changing any behaviour still in use.

Right now the source defines BlockParseResultName and BlockCheckResultName. Each maps an enum value through a static name table using NameOf and falls back to "Unknown". The header declares both next to BlockFieldName, BlockVerdictName and the file and report name functions. Every one of these tables has to match its enum's order by hand, so a dead one is maintenance cost with no benefit. I'm deleting both definitions and their declarations. BlockFieldName and BlockVerdictName stay exactly as they are. Along the same lines, ChainChecker::chainValue() and ByteRing::capacity() have no callers left, so they go too.

Before deleting, I'll search the whole tree for calls to these functions, including the fuzz targets and tests. Any caller I miss will fail at compile time, so a clean build of all targets is the real check. I'm not turning them into static helpers because nothing would use them. The header comment about enumerator names still describes the functions that remain, other than BlockFieldName, whose names are field words like "magic" and whose fallback is an empty string. A test does not need to cover the removal, beyond the existing name tests for the remaining functions still passing.